Two services on one machine that run from different program folders end up sharing the "Share Send Limit" semaphore and the sender stop names, because both default to fixed machine-wide names. A sender of one instance can then hold the other's send limit or be stopped by it. When these settings are left unset, each instance should get its own names, derived from its program folder, and the service and its senders must arrive at the same ones. The settings file should also accept lines starting with ";" as comments.

Today CommandEventNameFor is the only place that makes an instance-specific name. It normalises the settings path with weakly_canonical, or falls back to absolute plus lexically_normal, hashes it with FNV-1a, and appends the hex digits to "/KM4_COMMAND_EVENT_". The share-limit name and the stop prefix get no such treatment. SenderSettings starts from "/ShareSendLimit" and kDefaultSenderStopPrefix, and the launcher falls back to the same constant prefix. So nothing ties them to an instance.

Rather than copying the hashing code, I will turn it into a general InstanceObjectName(prefix, path). CommandEventNameFor then becomes a thin wrapper around it, and ShareSendLimitNameFor and SenderStopPrefixFor are built on it from the program folder. The hash and its input stay the same for ordinary file paths, so existing command event names keep their value. A folder can be given with or without a trailing slash, and those must map to the same name. After normalising, I strip trailing '/' but keep a lone root. The stop prefix gets a trailing "_", so whatever the sender appends stays clearly separated from the hex digits. An explicit setting still overrides the derived default.

Every place that falls back to a default has to use the same derivation, or the service and its senders will disagree. That means SenderSettings::Load, SenderLauncherOptions::FromSettings (from options.programFolder), and the service's CreateShareSendLimit, which still needs a look to make sure it takes the same folder. The ";" comment is a one-condition change in LoadText, and the header comment should mention it. Tests should cover these cases: the same folder with and without a trailing slash gives the same name, and different folders give different names. Each helper's prefix should be pinned, including the stop prefix's trailing "_". A ";" line should be ignored while a "#" line still is.